Every GUI test that drives the app shell repeats the same opening: start the shell, then separately wait for the main window to be exposed, sometimes with the window fetched into a local first and sometimes not. The order and form drift from test to test across the perk column, mutations/summary, effect window, main window, lifecycle and random-use suites. I want starting the shell and confirming its window is up to be one checked step that every test uses the same way, so a failed start is reported at that spot and new tests cannot forget the wait.

Right now each test body in the perk columns suite does the same four things: it constructs app::AppShell with kNoBrowser, calls shell.start() as a bare statement, takes shell.mainWindow() into a local w, and then does QVERIFY(QTest::qWaitForWindowExposed(w)). Only the last of these is checked. The other suites do the same in two shapes, some passing shell.mainWindow() straight to qWaitForWindowExposed before fetching anything, others fetching a local named w or window first. The meaning is identical everywhere; only the spelling differs.

The need is to fold "start and be sure the main window is exposed" into one call that returns a bool, so each test says QVERIFY(start(shell)) and moves on. That keeps the failure at the line that started the shell, gives every suite one shape, and means a future test that only cares about the start cannot skip the exposure wait by accident. Whatever the helper checks beyond exposure is its own business; in this file I only need it to cover what the removed wait covered.

I considered keeping the two statements and just reordering them for consistency, but that still leaves the wait as something each author must remember. A fixture method such as init() that starts a member shell would also work, yet these tests build the shell locally, several are data-driven with QFETCH before the shell exists, and the lifecycle suite resets the shell repeatedly, so a free helper taking the shell by reference fits the existing style with the least churn. It probably lives in the shared test header next to click, clickRow, textOf and find, since every suite already reaches those.

One naming edge case matters in this file: the data-driven test that records the starting numbers binds a local called start via numbersOf(w, column, 0). That local is declared after QVERIFY(start(shell)), so the call resolves to the helper and the later local shadows it only from its declaration on; I need to keep that order. I also keep fetching w after the start call, since mainWindow() presumably only returns the built window once start has run, and the tests go on using w exactly as before.

The same replacement has to land in every suite that opens the shell this way: the mutations and summary tests, the effect window tests, the main window tests, the lifecycle test and the random-use test. The lifecycle test still reads textsOf(shell.mainWindow()) right after starting, and the effect window tests still call showEffects(shell) afterwards, so their later steps stay as they are. I should search the project for any remaining shell.start() followed by a hand-written exposure wait so nothing is left in the old form.

As for testing, the change is to the tests themselves, so what has to hold is that every one of them still passes with the same assertions after the start line; none of the expected texts, counts or panel states change. The helper should fail through QVERIFY when the window never gets exposed, which is what the old per-test wait pinned down, and the start-text checks in the main window suite remain the direct proof that start really ran before anything is read.